The keyboard register helpers in notation, such as setting the register, finding a key by label and mapping a key to its sample, all take the entire Program even though they only read or write the key labels. That hides their real dependency. It also makes them awkward to call or test without a full program. They should depend only on the key labels they actually use.

Right now SetKeyboardRegister writes each of the 1..kKeys entries of p.state.settings.keyLabels. CurrentRegisterOffset looks at labels[1] and returns 12 for "DO1", 24 for "DO2" and 0 otherwise. SampleForKey adds that offset to the key number, and FindKeyByLabel scans the labels. None of them touches anything else in Program, so passing the whole Program couples pure notation logic to application state. I'll make them take KeyLabels& or const KeyLabels& instead. Behaviour stays identical, including the index-1 check and the nullopt when a label isn't found.

Every caller has to change to pass p.state.settings.keyLabels. That covers ShowReferenceKey, ChooseKeyboardRegister, MarkRange and KeySample, plus the MIDI tests and the latency and audio benchmark mains. I'll grep for any further callers. Existing tests still pin the mapping: the Media register for MIDI notes, notes outside the keyboard, and sample-per-key values. A direct test on a bare KeyLabels array would now be easy to add.